When the viewer starts without a file argument, it opens nothing, so the author has to reopen the file they were just working on every time. At start it should reopen the most recent file, with a menu setting to turn this off. The choice should be remembered between runs.

Preferences already stores the recent files under "files/recent" through QSettings, with the newest entry first once addRecentFile is called. It has no record of whether the author wants the last file reopened at start. I add one boolean key beside the recent-files key, with a getter and a setter in the same style as the other switches. The getter defaults to true when the key is missing, because reopening is the behaviour most authors probably want. Someone who prefers a blank start can turn it off from the settings menu, and the checkbox there reads the same value.

The main window only reopens when no file is passed on the command line, the list is not empty, and the first entry is still an existing file. A stale path therefore produces nothing at start. A test should confirm that the default is true and that a value set with setReopenLastFile survives a fresh Preferences read from the same settings file.